Text passed in by a caller, such as an item name or a query argument, can contain an ESC character. When the native protocol frames it, that ESC closes the frame early and whatever follows goes to the printer as a separate command. Any command or query body holding ESC should be refused with an invalid-argument error before anything is sent, so a call can never turn into two commands.

Right now NativeSession::Command and NativeSession::Query pass the body to Frame, which calls fp::FrameForSend with the native protocol kind, and then hand the frame to Exchange without checking what the body contains. Native frames are delimited by ESC. So an ESC inside the body ends the frame, and the bytes after it are read as a command of their own. A caller's text like "Ser\x1b\\\x1bP#v" becomes a truncated item plus an extra "#v" command. Field-level cleaning (the printer-text helper now goes through FieldText) probably covers CR and similar characters inside a field. ESC is the frame delimiter, though, so the last guard belongs where every body passes through.

I'm adding a small check that throws LibraryError with kErrInvalidArgument. Its message shows the body through fp::ControlCharsToText so the ESC is readable. It runs first in both Command and Query. In Command that means before EnsureErrorReports, so nothing at all goes out. The test should use the simulator to check that refused calls return false with kErrInvalidArgument, and that the journal shows none of "#v", "Ser", "?sdr" or "$z" up to the abort.